The library's exported stamp calls (CVGetFileDTS, CVSetFileDTS, CVSetFileLiteralDTS) read and set any file's date stamp by folder and name. That includes the machine-local ports file, log files and names with no file behind them. They should only handle the stamps the synchronisation keeps: a table's, a format file's and the users file's. Each must be in its own folder, with its file present. Anything else is refused, and no stray stamp file is created.

Today the exports test stamps Config/Portcfg.bin and reads the stamp back through CVGetFileDTS("Config", "Portcfg") with success. So an outside caller can read or overwrite the stamp of a file that each machine keeps for itself. The same path would presumably accept Data/zz4 or Log/Log2026_12 and create a .dte for them. The library's own stamping by full path, through CVSetFileDTS, should keep working for any file. The outside reads and literal sets should go through a check that maps folder and name to the synchronisation's stamp folder, or refuses them. The sibling stamp tests pin that check with syncedStampFolder.

For the exports test, I move the positive case to Config/paswrd.dat, which is the users file the synchronisation does carry. Then I pin the refusals. Portcfg.bin can still be stamped by full path, with 0 returned. Reading it from outside gives 224, and a literal set on it gives 223. Literal sets on Data/zz4 and Log/Log2026_12 also give 223. Those two must leave no .dte file behind, so a refused set is shown to write nothing. The folder-matching rules live in the other tests: case, slashes, ".." refused, links and folders not counted as format files.